HDR pictures whose ICC profiles come from newer libjxl are not recognised as PQ or HLG. Older libjxl writes descriptions such as "RGB_D65_202_Rel_PeQ", but 0.11 writes "Rec2100PQ" or "Rec2100HLG", so those pictures are not tone-mapped as HDR. Both spellings should be recognised so the pictures display correctly whichever libjxl version made them.

transferNamedIn reads the profile's ASCII description. It uppercases alphanumerics and turns every other byte into a space, then pads the result with a space on each side. It returns hlg when it finds the whole word " HLG ", and pq when it finds " PQ " or " PEQ ". A libjxl 0.7 description splits on its underscores, so "PeQ" and "HLG" stand as words of their own. A 0.11 description like "Rec2100PQ" has no separator between the prefix and the transfer, so it becomes the single word "REC2100PQ" and neither check matches. The function then returns nullopt.

I considered loosening the match to a plain substring search for "PQ" or "HLG". That risks false hits inside unrelated words. Instead I keep whole-word matching and add the two full tokens " REC2100HLG " and " REC2100PQ " to the existing checks. HLG is still checked before PQ, as it is today. The comment above the function should name both libjxl conventions. A test should feed profiles with each description style, 0.7 and 0.11, for both transfers, and confirm the right HdrTransfer comes back. It should also confirm that a plain sRGB description still yields nothing.